The about box's view interface, behaviour and texts live under "extras", even though they are the UI layer's about dialog, and both the Qt and Win32 TAboutBox implement that view. They should sit with the other UI views (main form, options setup) in the ui namespace and folder, so the layout reflects what the code is. There should be no change in behaviour.

Today the about box pieces are all named under extras: the About_Box_View interface, the About_Field enum, About_Box_Behaviour with its Services, About_Quotes, Url_Handler_Target and Email_Target. The Qt and Win32 TAboutBox classes derive from extras::About_Box_View, and the behaviour tests use extras names. The other views this test fake file already uses (main_form_view, options_setup_view) come from ui, so the about box stands apart for no clear reason. I am moving the headers into ui and renaming the namespace from keldra::extras to keldra::ui, rather than leaving forwarding aliases in extras. Aliases would keep two names alive for one type.

This means rewriting every include and qualified name. In this fake-views file, Fake_About_View now derives from ui::About_Box_View. Its Set_Field override, its operator[] and its fields map all key on ui::About_Field, and the include moves to sit in sorted order. Both TAboutBox headers and sources, the main and about behaviour tests, and about_texts change the same way. The existing tests already pin down the behaviour, so they only need to compile against the new names and pass unchanged. Build files probably need a look for the moved sources.